A background data-file load creates the missing file as a side effect on its worker thread, even when the load is never finished. The file should only be created once the load is actually finished, and a file that appears meanwhile should be read, not overwritten.

Today `DataFile::load` opens the file non-blocking. On ENOENT it calls `createEmptyFile`, so every load creates a missing file. `DataFileLoad::run` calls `load()` on its thread, which means the creation happens whenever that thread runs, whether or not anyone calls `finish`. I'll let `load` take a choice between creating and leaving a missing file. The default stays Create, so other callers keep their behaviour. The background run passes Leave.

In `finish`, after the join and the rethrow of any failure, I check whether a regular file was known. If not, I load again on the caller's thread with the default. That creates the file if it is still missing, or reads it if it has appeared. This needs a small `isKnown()` on `known_`.

A non-regular file also leaves `known_` empty, so `finish` loads it a second time. That stays harmless: the open is non-blocking and the table is left alone. I clear `handingOver_` before the second load. Probably rows must not be handed over during it, but that needs a look.

Tests should check three things. An abandoned load leaves no file. `finish` creates the empty owner-only file. A file written between run and finish is read.